The detail window ("詳しい鑑定") reads the main window's current reading through a long-lived reference into shared program state. It only shows the right content because someone remembers to call Refresh after every new reading, and it leans on a `valid` flag that every consumer has to check, printing included. The window should instead be handed the reading it is to show. It should show "まだ鑑定していません。" and disable Print and Preview until it has one. Printing and preview should then work from that reading and nothing else, so the window no longer depends on global mutable state.

Today DetailWindow keeps a `const ShownReading&` that was bound in its constructor, and that reference points into the program state owned elsewhere. Refresh rebuilds the HTML from `shown_`, turns the print and preview buttons on or off from `shown_.valid`, and sets the title from `shown_.record`, `shown_.style` and `shown_.givenReading`. DetailHtml checks `valid` and returns the placeholder paragraph itself. Print calls `printing::PrintDetail` with the same reference, and PrintDetail checks `valid` again.

The main window is being moved off ProgramState. It will hold its shown reading as a `Reading` (it uses `shown_->Surname()`, `Style()` and `GivenYomi()`), and the printing code now takes `const Reading&` with accessors such as `Counted()`, `Style()`, `GivenYomi()` and `Lines()`. With that move there is no longer a stable `ShownReading` for the window to refer to, so a reference member cannot work. I will make the window own a `std::optional<Reading>` and give it a public `ShowReading(const Reading&)` that stores the reading and refreshes. The constructor drops the reading argument and only takes owner, tables and print dialog. Refresh becomes private, because callers should push a reading rather than ask for a redraw. I could keep a pointer to the main window's reading instead. But a copy means the window can never dangle, and it shows exactly what it was last given.

The "not yet read" case moves from a flag to the empty optional. Refresh picks the placeholder HTML when there is no reading, so DetailHtml can require a real `Reading` and drop its own check. The title must only dereference `reading_` on the valid branch of the conditional, and it does. PrintDetail loses its `valid` guard, so both Print and Preview must test `reading_` before dereferencing. Preview does that with a short-circuit `&&` before `PreviewDetail`. The buttons are already disabled when there is no reading, but the guards still matter if Print or Preview is reached some other way. The constructor still calls Refresh, so a newly opened window shows the placeholder with both buttons disabled.

Elsewhere, the header has to include `Reading.h` and `<optional>` in place of `ProgramState.h`. Whoever creates the DetailWindow, probably the main window or its panes, needs the new constructor signature. Every place that used to call Refresh after a new reading must call ShowReading with the main window's reading instead. If the window is opened after a reading already exists, it should be given that reading straight away, and I need to check that this happens. Any other callers of the static DetailHtml need to pass a `Reading`.

Tests should cover four things. A newly built window shows the placeholder, has Print and Preview disabled, and carries the plain title. After ShowReading, the buttons are enabled and the title includes the name with its stroke style. DetailHtml for a given reading produces the heading and the stroke-style note. Print with no reading returns without touching the print dialog.